When an output folder cannot be created, the tool only learns "it failed" and cannot say why. The user needs a cause they can act on, such as no permission, a read-only medium, a full disk, a folder that already exists or a missing parent. The cause should be reported the same way on Windows and on POSIX systems.

On Windows, CreateFolder calls CreateDirectoryW and returns a bool, and the POSIX version returns whether mkdir succeeded. Both drop the reason for a failure, so a caller reporting "folder not created" cannot explain it. I'll add an optional int* systemError out-parameter that defaults to nullptr in the header, so existing callers are unaffected. It carries a C library errno value. Using errno on both platforms gives callers one vocabulary, where exposing GetLastError codes would make them branch per OS. On POSIX I pass errno through unchanged.

On Windows I map the causes a user can act on. ERROR_ACCESS_DENIED becomes EACCES, ERROR_WRITE_PROTECT becomes EROFS, and both DISK_FULL variants become ENOSPC. ALREADY_EXISTS and FILE_EXISTS become EEXIST, and PATH_NOT_FOUND becomes ENOENT. Anything else becomes 0, meaning "cannot be told", as the header comment promises. I read GetLastError right after the failed call, before anything else can overwrite it, and I need <cerrno> for the constants. Tests should check that a blocked or missing parent yields a non-zero code, that an existing folder yields EEXIST, and that passing nullptr still works.